The CDATA search and the single-unit search each do their own AVX2 detection, separate from the one in the UTF-16 text search. There is no single place that decides which vector width is used. Tests also only reach the widest width the test machine supports, so the narrower paths go unchecked there. I want one shared CPU-feature decision that every vectorised search follows. Tests should be able to hold each usable width against a reference. The redundant single-unit search should go. The CDATA scan should also be quicker on ordinary text, which is mostly plain characters.

Right now this file has two public searches, FindUnit and FindCDataNotable. Each has SSE2 and AVX2 variants under an `__x86_64__` guard. Each also keeps its own function-pointer static, picked through a local HasAvx2 built on `__builtin_cpu_supports`. The UTF-16 text search does the same thing again with its own `kAvx2` and its own guard macro. So there are two independent answers to "may I use AVX2", and neither of them can be overridden. A test on an AVX2 machine only ever exercises the AVX2 loops, plus whatever tails spill into SSE2 and scalar.

I'd rather build on the shared CPU-feature header than patch each file. That header provides a SimdLevel, SimdLevelUsable, BestSimdLevel, a KPX_HAVE_AVX2 build guard and a KPX_TARGET_AVX2 attribute macro. The text search is moving to it as well, and it gains a FindFirstOfWith that takes a level. With that in place, FindUnit duplicates FindChar, which is FindFirstOf with one unit repeated and now has its own AVX2 loop. So I'm dropping FindUnit along with its SSE2, AVX2 and scalar helpers. Its callers probably move to FindChar, and that needs a check across the project before anything links.

For dispatch I'll write one FindNotableAt(level). It returns the scalar search whenever the level isn't usable. Otherwise it switches on the level, and the Avx2 and Sse2 cases exist only under KPX_HAVE_AVX2, because the SSE2 helper sits inside that guard in this file. One consequence is that a build without AVX2 support runs the scalar search even for kSse2. That is correct, just not the fastest. FindCDataNotable caches FindNotableAt(BestSimdLevel()) in a static. A new FindCDataNotableWith(level, …) calls FindNotableAt directly so tests can pick the width, and the header has to declare it and pull in the CPU-feature header.

While I'm in the AVX2 loop I'll add an early skip. Most units are between U+0020 and U+D7FF and are not "]". I subtract 0x20 and take the unsigned 16-bit minimum against 0xD7FF − 0x20. A unit is plain when the minimum equals the shifted value. Units below 0x20 wrap to large values and fail, and surrogates and anything above them exceed the span. I then clear the lanes equal to "]". If the byte mask is all ones (−1), the whole vector of 16 units is skipped and the full test never runs. Tab, line feed and carriage return fall outside the plain span, so lines with breaks still take the full path, and that path's logic doesn't change. The tail of fewer than 16 units still goes through the SSE2 routine and then the scalar one.

The edges I care about are around the shortcut. "]" at 0x5D lies inside the plain span, so the andnot with the bracket comparison is what keeps it from being skipped. 0xD7FF must count as plain and 0xD800 must not. 0x1F must not count as plain, while 0x20 must. Off-by-one errors in the span would silently skip a surrogate or a control character. A vector mixing plain units with one notable unit must drop to the full test and report the first notable offset.

The existing offset test should loop over kScalar, kSse2 and kAvx2, skip the ones SimdLevelUsable rejects, and compare FindCDataNotableWith against ReferenceNotable for every length up to 40, every position and both start offsets. The FindUnit assertion goes away with the function. The text search test does the same per-level comparison for FindFirstOfWith. One gap: the filler text cycles through the pass-over units, which include blanks, U+FFFD and U+E000. Those are not plain, so the new skip rarely fires there, and I should probably add a case with long runs of ordinary letters before the notable unit.